A translation's temporary work files can be left behind in /tmp. They are made one after another, so if making one fails or the run ends before all three exist, the ones already made are never removed. Every file made for a stage should be cleaned up however the run ends.

Right now work_files makes its three files with phpemu::tmpfname in its member initializers. Only afterwards, in the constructor body, does it call register_stage_files with all three. If the second or third tmpfname call fails, or a termination signal arrives before registration, the earlier files exist but the exit cleanup and the handler do not know about them. Also, register_stage_files resets stage_count to 0 before filling stage_paths, and it publishes the new count only at the end.

I'll have a single call both make the file and record it, as stage_tmpfname, and drop register_stage_files. Each file is then tracked as soon as it exists. The path is copied and null-terminated before stage_count is bumped, so a handler never sees a half-written entry. Paths at or over the slot size, or beyond MAX_STAGE_FILES, are still returned but not tracked. work_files switches to the new call and loses its constructor. A test should force the second file to fail and check that the first one is gone.